Startup is held up by audio device enumeration. For every input and output device it finds, the program needs that device's supported channel counts, and finding them out can be slow. Yet the lists built at startup exist before any settings form does, and at that point the counts are only needed for the device actually chosen. Startup should no longer depend on this work for every listed device. Each device's channel counts should be worked out only when the settings form shows the device lists. The form must still offer the same devices and the same selection as before.

Today `load_audio_devices` adds every `AudioDeviceEntry` to its combo box and attaches `entry.channel_counts` as item data. That holds for the start-up lists (`m_listedInputDevices`, `m_listedOutputDevices`) as much as for the form's boxes. `setup_radio` then copies those lists into `sound_input_combo_box` and `sound_output_combo_box` text and data as-is, restores the current index and resets the listed boxes. So every device's counts must already be known before any form exists, which is what makes early enumeration expensive. I will have the start-up lists leave counts empty where the entry has none, and let the form compute them with `channel_counts(entry)`.

In `load_audio_devices` I distinguish the two cases by checking whether `box` is one of the form's combo boxes, with `ui` non-null. For the form, counts always come from `channel_counts(entry)`. For a start-up list, an entry whose counts are already known keeps them as before. An entry without counts gets no item data, and its `QAudioDeviceInfo` goes under a separate role so the device can be probed later. I am not keeping a parallel vector of entries, because the combo box already carries the per-item state, and a second role keeps it with the item. It needs a role number distinct from the flags role. The conversion to a `QVariantList` becomes a small helper, since both paths need it.

In `setup_radio`, an invalid item data value signals deferral. In that case I rebuild an entry from the item text and the stored info, call `channel_counts`, and store the result. The TCI path is untouched. I should check that nothing else reads item data from the start-up lists and expects a list. Tests should pin down three things: the start-up lists never call `channel_counts` for entries lacking counts, the form's boxes end up with the same counts as an eager probe would give, and the selected index survives the copy.